When a single benchmark job looks wrong, for example when one algorithm gives a poor plan or runs too long, there is no easy way to take that job out of the bench and run it through tallora-cli. Today I have to rebuild its stock rows, cut rows and allowances by hand from the data files. I want the bench to be able to print each job as the tallora-cli arguments that reproduce it, one line per job labelled with its name, without running anything. It should also work together with TALLORA_BENCH_ONLY so that a single job can be picked out.

The bench builds a list of Job values, each with a Name, a Set and an Input that holds StockRows, CutRows and Allowances. main walks that list, skips any job whose name does not match TALLORA_BENCH_ONLY, records the set order and calls RunJob, then prints the summary tables. Nothing ever writes out a job's input in a form a person can reuse, so reproducing one case means decoding the data files by hand.

I'll add a boolean to Arguments, set by a new command-line option parsed in ReadArguments next to --each, and a small printer that writes the job name, a colon and then the job's options. It writes one --stock quantity@length for each stock row and one --cut quantity@length for each cut row, and ends with --kerf, --trim and --hold taken from the allowances. Quantity and Length are printed as strings with %s, and the three allowances with %d. That matches how those fields are formatted here, but I still need to confirm that tallora-cli accepts exactly this quantity@length syntax and these option names. The name prefix keeps each line readable. Users drop it when pasting the rest into the CLI.

Inside the loop, when the option is set, I print and continue before the set order is touched and before RunJob. After the loop I return 0 so that the summary tables, which would be empty, are never printed. Putting the check after the TALLORA_BENCH_ONLY filter means the two work together without any extra code. I'll also update the usage comment at the top to list the new option and to mention TALLORA_BENCH_ONLY, which was not documented before.

The main edge case is a job with no rows in one of its lists. That still prints a valid line with the other list's rows and the allowances. A test should check that, for a known job, the printed line, once the name prefix is removed, gives the same plan from tallora-cli as the bench's own run. It should also check that nothing is solved and the exit code is 0.